The code that builds the import captions from the program's keyword and protected-memo captions is copied three times: in the import window and in two test helpers. The copies can drift apart, and then the tests would check different column recognition than the window actually uses. There should be one shared way to get these captions.

Right now the import window's anonymous currentCaptions(), a test fixture and the recognisedMap test helper each fill an ImportCaptions by hand. Each one loops over Keywords and ProtectMemos and converts state.KeywordCaptions and state.ProtectMemoCaptions with toWide. If someone changes how captions are formed in one place, the tests keep passing against their own copy while 一括セット behaves differently. I'll move that loop into the import settings module as a function that takes a ProgramState. The file-import dialog can call it with programState() when it initialises captions_, and the tests can pass the state they already hold.

I'm passing the state in rather than reading programState() inside the function. That keeps it usable by callers that already have a state reference, and probably easier to test. The header needs import_items.h for ImportCaptions. Behaviour should stay the same, so the existing recognition tests are what pin it down.